When a program is loaded, only lines holding bytes the controller would treat as its own commands get reported. A line longer than the controller's line buffer passes unnoticed. During a run, the only length check is against what the link accepts, not what the controller takes, so such a line can still be sent. Loading should name lines that are too long, counting characters without spaces and comments, as it already does for control bytes. A run should stop before sending one, so the operator fixes the file instead of discovering a bad line on the machine.

At present `ReportUnsendableLines` walks `Lines`, calls `FindControllerByte` on each line's `Text`, and builds one message. That message names up to five lines with the byte and column and ends with ", ..." when there are more. Nothing at load time looks at length. In `RunPassTurns` the current line is stripped with `StripGCodeText` and checked for a controller byte. Later it is compared against `TCNC::CommandBudget`, and the run stops with "IS TOO LONG TO SEND". That budget belongs to the link, not the controller. A line under the budget but over the controller's buffer is sent anyway, and the controller's own limit applies only to the text after spaces and comments are dropped.

I want one judgement of whether a line can be sent, used by both the load report and the sending pass, so the two never disagree. I'll add a static `FindLineFault(std::string_view)` that returns a small `TLineFault` with a kind (`None`, `ControllerByte`, `TooLong`) and the details each kind needs. For a byte fault that is the byte and its 1-based column. For a length fault it is the length and the limit broken. A controller byte takes precedence, since it is the harder failure and is checked on the raw text exactly as the load report did before. The run now checks the raw text too, instead of the stripped text, so both paths agree.

For length, I compute the text the controller would receive with `ControllerText`, measure it with `ControllerLineLength`, and compare that with `ControllerLineLimit`. If it fits there but `sent.size()` still reaches `TCNC::CommandBudget`, it is a fault against `CommandBudget - 1`. This keeps the existing link check, now folded into the same place. As a cheap early exit, a line whose raw text is no longer than `ControllerLineLimit` cannot fault on length, because the sent text is never longer than the line. That exit also skips the budget comparison, so I should confirm that `CommandBudget` exceeds `ControllerLineLimit`. Otherwise a short line could slip past the link check.

The load report becomes two groups, each with its own count and first five names, and shares one message shape that ends with the names after "A RUN STOPS THERE". Singular and plural wording differ per group. The length message names the limit and says it is counted without spaces and comments, because a line that looks long in an editor may be fine. In the sending pass, the old inline byte check and the later budget check give way to one `FindLineFault` call. The too-long stop message reports the measured length and the limit that applied. `cleaned` becomes `ControllerText(current.Text)`, and preamble lines bypass the check as before. The header comment on `LoadProgram` needs rewording to cover both kinds of unsendable line.

Loading a program is an operator action. With `LastMessage` now holding onto a stop message until the operator starts something new, `LoadProgram` should call `OperatorStarts()`. It goes after the file is read successfully, so a failed read leaves the state alone, and before the program is replaced.

Tests should cover several cases. A line over `ControllerLineLimit` only because of spaces or comments must raise no fault. A dense line over the limit must be named at load with its length and must stop a run before anything from it reaches the controller. A line with both a controller byte and excess length must be reported as a byte fault. More than five faulty lines of one kind must end with ", ...". The lines before the faulty one should still be sent and answered.